Today the program makes its installed data folder the current directory at start. Once installed, the user cannot write there, yet GTK's print-to-file dialog proposes saving there. Changing the interface language restarts the program empty, so the sheet or set that was open is lost. The program should work from the user's documents folder instead. A language restart should reopen what was open, including files whose names begin with "-". Start-up should also not be slowed by loading toolkit translations before the window appears.

At start, OnInit sets the working directory to context.programDir. The only reason that would be needed is to open files by relative name. The comment I am adding says everything is now opened by its full path. The data folder is read-only after installation, and GTK's file dialogs default to the current folder, so I move the working directory to zav::UserDocumentsFolder. I do this only if wxDirExists says the folder is there, and otherwise leave the directory alone. Print commands get an explicit file target in that same folder anyway.

restartProgram is a no-argument lambda that calls StartProgram with only the executable. I give it a file parameter and build the argv as executable, "--", file. That way a name starting with "-" is not taken as an option. When the file is empty, the nullptr in the second slot ends the array early. OptionCommands passes the publication source path, and the test fixtures' lambdas must take the new wxString argument. A test should record the file the restart receives.

LoadToolkitTranslations runs before the frame exists, which costs start time even though only the toolkit's own dialogs use those texts. I defer it with View().AfterFirstPaint. I must still check that no toolkit dialog can appear before the first paint, for example from the startup file.